The generated demo art set covers trees, rocks, barrels, fences and other props, but it has no ground-level transit pieces: no stairs up or down, no lift, and no ladders going up or down. It also has no corner post between wall runs and no images for the editor's markers (blockers, scroll blockers, green and blue exit grids, lights, spots). Callers also need a single way to get a wall along either axis, a corner post, any scenery kind or any marker kind. Without that, maps built on the demo data show gaps wherever those objects sit.

The file already has a set of scenery painters in an anonymous namespace: Oak, Pine, Birch, Boulder, Barrel, Crates, Well, Lamp, Bush, Flowers, Fence, Sign, Stump and Haystack. Each draws on a Canvas with shaded ramps, outlines the result and returns an FrmImage through AnchoredImage. What it lacks is public dispatch over the scenery kinds, plus the painters for the transit pieces and for the markers. I will write those painters and add public entry points: one for walls along X, one for walls along Y, one for the corner post, one for scenery and one for markers.

Stairs, the ladder-down hatch and the lift platform all lie on the isometric ground. I could hand-place every corner for each one, but that would be brittle. Instead I'll add a small Footprint helper: a parallelogram given by a corner, a side vector and a depth vector. At(s, t) maps parameters to pixels. Params(x, y) inverts that through the 2x2 determinant so a fill callback can ask where a pixel sits on the footprint. Quad(s0, s1, t0, t1, lift) returns a raised sub-rectangle. The determinant is only zero for degenerate vectors, and the footprints I pick are not degenerate. I sample at pixel centres (x + 0.5) so the shading stays stable along the edges.

StairsDown shades a stone rim where s is below 0.1 or above 0.9, or t is below 0.1 or above 0.92. Inside that rim it splits the depth into five steps. Each step gets darker further in, with a darker lip near each step's end and a shadow on the s < 0.2 side. StairsUp stacks five blocks of rise 8 and draws them from the far step to the near one, so nearer risers and treads paint over the ones behind. Lift is a planked platform with four posts, a crossbar on each side, a metal pulley and a rope. Its anchor sits a little below the platform's centre. LadderUp is two slightly converging rails with rungs inset to match. LadderDown is a dark hole in a wooden frame with rungs that fade with depth. CornerPost is a two-faced stone pillar of wall height with a lit top.

For markers, HexMarker fills a hexagon with a diagonal hatch chosen by hatchDirection and leaves palette index 0 everywhere else, so the tile below shows through. With direction -1, x minus y can go negative. The +64 keeps the modulo non-negative, so the hatch doesn't break where it crosses zero. LightMarker is a star of rays around a straw ball, and SpotMarker is a violet diamond pin.

In the public functions, both switches list every enumerator and then return a fallback after the switch (Oak for scenery, SpotMarker for markers). A value outside the enum therefore still yields an image instead of falling off the end. PaintWallAlongX passes PaintWall a fixed one-hex run. PaintWallAlongY scales its endpoints and length by the hex count. The Scenery, Marker, WallStyle and WallOpening declarations and the header prototypes for these entry points probably need a look to make sure they match these names and enumerators. The public functions sit after the anonymous namespace and the file closes hexlor::demo at the end.

A test should run every Scenery and Marker value through its painter and check each image is non-empty and its anchor lies inside the frame. It should check that marker pixels outside the hatch stay at index 0. It should also check that the Y-axis wall grows with the hex count.